The stress test's tree keeps its own private lazily-expanding node type, and that type duplicates what the shared test row for lazy children almost does. The shared row should be able to build several levels, so the stress tree can use it and the copy can go.

Today StressTree fills four roots with DeepLazyRow, a class local to this file. Each node reports children while Depth is above zero and makes three children, each one level shallower. The shared LazyRow does the same job but only one level deep: its children are plain NamedRows. Rather than keep two near-copies, I'm giving LazyRow an optional Depth that defaults to 1. Its children become LazyRows with the same Count and Depth - 1, and HasChildren also requires Depth > 0. With the default, a LazyRow with Count > 0 still reports children. Its children get Depth 0, so they report none, and existing users should see the same shape as before.

There are small differences. Child names join with no "." separator, which I'll accept for stress purposes. NumCreations now counts per node. LazyRow("node i", 3, 3) should give the same three-wide, three-deep fan-out as before. It's worth checking that nothing depends on the old child names.